The bit cost of a match length or a distance symbol is worked out separately in the parser's cost table and in the picture encoder's cost learning. The same arithmetic is repeated, and the distance extra bits come from a hand-written formula. There should be one shared definition, so the two cost models cannot drift apart.

Right now `costsOf` prices a length as the length symbol's code from `codes.litLen[257 + lengthSymbol(l)]`, falling back to `kUnusedLength` when that code is zero. It then adds `lengthExtraBits(l) * kBit`. A distance symbol is priced the same way from `codes.dist[s]`, falling back to `kUnusedDistance`, plus `(s < 4 ? 0 : s / 2 - 1) * kBit`. `learnCosts` repeats all of this with its own lambda and a hard-coded 15. I want the deflate library to own the rule "code length or an unused fallback, plus extra bits". The distance extra bits should come from the deflate extra-bits table by symbol, not from the formula.

I'll give the library a helper that reports a length's total bits and one that reports a distance symbol's total bits. Each takes the `unused` fallback as an argument, because the parser and the picture encoder choose different fallbacks. Each caller still scales by `kBit` and keeps its own type, `std::uint32_t` here and `int` in `learnCosts`. `learnCosts` then takes its 15 from a named constant. The new table lookup is indexed by symbol, so I need to check that `farCost_.size()` does not go past the table. A test should check that every length from `kDeflateMinMatch` to `kDeflateMaxMatch` and every distance symbol below 30 costs the same as before. It should also check that a zero code length falls back to the given `unused` value.